The main window sets up its HTTP client field by field in its create handler: proxy port, agent, accept, username, password and the other fixed options. Client setup belongs with the service client code, so any client gets the same settings and the form stops depending on those constants.

Today FormCreate clears the database, calls UmKreisChange, and then configures HttpCli1 itself. It sets the proxy port, agent, accept header, username, password (from ServicePassword()) and post content type from the service settings. It also sets NoCache and MultiThreaded to false. That is why this file includes the service settings header. I want one function on the service client side that takes a client by reference and applies all of these. The form then includes the client header and makes a single call. A subclass of the client type would also work, but it would change what HttpCli1 is. A plain function leaves the field alone.

The new function must apply exactly the same eight settings with the same values. Dropping NoCache=false or MultiThreaded=false would quietly change behaviour. I still need to check that nothing else in this file uses the settings constants now that their include is gone. I also need to check whether other places build clients and should call the same function. A test should configure a fresh client with it and assert each property against the settings values.